When the monotonic clock jumps, the tick and periodic-callback scheduling misbehaves. This happens under a time-faking preload or after the whole process was stopped. A step back leaves ticks and periodic callbacks silent until the old due time comes round again. A long gap delivers a huge burst of backlog ticks at once. A very high frequency passed to the periodic start call can also give a tiny or zero period. The wanted behaviour is that scheduling keeps its rate after such jumps and never spins.

Today collect_ticks only counts elapsed ticks when now has reached g_tick_due, and then it adds the elapsed count to g_backlog, capped at ZETICK_PENDING_MAX. If the clock steps backwards, g_tick_due can sit far in the future, and nothing is counted until the clock catches up. The same holds for each Periodic's due in run_due_callbacks. After a long stop, n exceeds the cap and the code dumps the whole cap into the backlog, so consumers see a flood of ticks.

The fix is to treat a due time more than one step ahead of now as proof of a backward jump, and reset it to now plus one step. For ticks the step is g_tick_period; for periodics it is step_of(p), which I still need to check returns the effective interval for on-demand entries too. A forward gap beyond the cap should count as one tick rather than the cap. That keeps the rate and drops the burst. I won't try to detect the jumps some other way, because the due-versus-now comparison is cheap and already there. In zeperiodic_start, 1000000000 / frequency becomes 0 for huge frequencies, and a zero period would loop forever. I'll clamp it to 1000 ns.

Tests should fake the clock. After a backward step, the next tick should arrive one period later. After a gap beyond the cap, the backlog should grow by exactly one. A huge frequency should still yield a period of 1000.